The cmd.* commands a program's entry can call (run, ask, parallel, child, compile) exist only as a sequence of property registrations inside install_commands. Nothing outside that function can list them, see their signatures or return shapes, or read a short description of what each does. Tooling and documentation that want to present the command surface to program authors have nothing to query. They have to duplicate the list by hand, and that copy can drift. We want one authoritative, queryable description of every command, with installation driven from it.

Today install_commands calls JS_SetPropertyStr five times, each wrapping a cmd_* function with JS_NewCFunction and passing the name as a string literal twice and the arity by hand. The functions sit in an anonymous namespace, so nothing else in the project can get at them. The name, arity and meaning of each command live only in those five lines and in whatever a reader can work out from each function body. Anything that wants to describe the commands to a user has to restate them.

I'll add one static constexpr table of CommandSpec entries. Each entry holds the name, arity, C function pointer, a human-readable signature such as "run(graph, input = {})", a return kind and a one-line summary. command_table() exposes it as a std::span<const CommandSpec> through a new command_table.hpp header. install_commands then loops over the table, so registration and description cannot disagree. I don't want a separate docs-only array next to the existing calls, because that just moves the drift elsewhere. The arities stay as they were: 2 for run and 1 for the others. The summaries need to be accurate, for example parallel says at most 8 at once. I'll check that figure against cmd_parallel's actual limit before writing it down. The table must be constexpr-safe, so CommandSpec has to hold const char* and a plain function pointer.

A test should check that command_table() lists exactly these five names in order with the expected arities. It should also check that every table entry ends up as a callable property on cmd after install_commands, so the table and the installed set stay in lockstep.